The provider code reaches a connection's underlying driver through a public accessor on Connection. That accessor leaks the implementation into the public interface, so any caller can bypass the connection and talk to the driver directly. We want the connection's public surface limited to what application code needs, with the few internal callers that genuinely need the driver (catalogue lookups, dialect checks, running update statements) reaching it through an internal-only route. Behaviour must not change. While touching the file, bring its formatting in line with the project's formatter so later edits stay clean.

Today the provider calls `impl()` on a Connection in four places. `CatalogueColumn` runs a catalogue query with the table name as its only parameter. `KeyColumns` and `TableColumns` both check `Kind()` against `SqlDialectKind::Firebird` and return an empty list for any other dialect. `ApplyUpdates` runs each generated statement through `Run(marked.positional, statement.values, statement.sql)` and checks `affected_rows`. All of this depends on `impl()` being callable from outside Connection, and that public access is what I want to remove.

The cause is simply that `impl()` is a member anyone can call. I'll replace those calls with a free internal accessor, `ImplOf(connection)`, which takes the connection by reference. In `KeyColumns` and `TableColumns` the code holds a `Connection*`, so the call there becomes `ImplOf(*connection)`. I could keep the member and just document it as internal, but that still advertises it to every caller. I could also pass the impl down into the provider, but these methods get the connection from `dataset_->GetConnection()` at call time, so threading a separate handle through would be more intrusive than one accessor. How `ImplOf` is declared and scoped, probably as a friend or an internal-header function, still needs a look. The provider must include whatever header exposes it, and the member on Connection can only be narrowed once every other caller in the project has moved over. That needs a search, because other files may rely on it too.

Nothing about behaviour should move. The queries, parameters and Firebird-only early returns stay as they are. The error for a missing dataset, the "cannot tell the table to update from" message and the affected-rows check keep their text and categories. The `affected_rows == 0` case still reports "record not found or changed by another user", and any other count still reports "update would change N records". Inserts are still exempt from the affected-rows check. The catch block still adds context naming the provider and the statement before rethrowing. The remaining edits are formatter output only: the single-line `dataset_ == nullptr` throw, and re-wrapped argument lists in `TableName` and `ApplyUpdates`.

One edge case matters: `KeyColumns` and `TableColumns` dereference the connection pointer without a null check, both before and after this work. The only difference is that the dereference now happens at the `ImplOf(*connection)` call instead of at the `impl()` call.

For tests, the existing provider tests should pass unchanged. That covers catalogue-derived key and table columns on a Firebird connection, empty results for other dialects, and update application where zero or several rows are affected, with the category and message pinned. The test suite is also moving to a shared error-expectation macro, `EXPECT_VEICULO_ERROR`, which checks category and message together. Any provider error tests I touch should use it so that both the category and the exact text stay pinned.